The effects-file data still uses two member names that say little about what they hold. The array of 24 colour values that the file carries is called `lblColor`. That reads like a label colour, but it is really the set of key colour swatches, and the skin fields are derived from some of them. The button-style choice is called `UseBtnType`, which looks nothing like the other fields. The helper that works on the array already speaks of swatches. I want both fields to have clear, consistent names. Files written and read must stay exactly as they are.

Today `effectsFileLines` writes indices 0 to 18 of `lblColor` straight after the three adjust values. Then come the twelve skin numbers and the texture style. Further down it writes `UseBtnType`, then the `slider19` values, then indices 19 to 23 of `lblColor`. `applyEffectsLines` mirrors this. It reads colours 0 to 18 from line 20 onward and takes line 70 as the button kind, but only when it parses as a whole number from 0 to 2. When the file has more than 70 lines, it reads colours 19 to 23 from line 83 onward. `skinFieldsFromSwatches` takes `lblColor[6 + k]` for k from 0 to 3 and splits each value into three bytes for the skin entries.

The trouble is naming, not behaviour. `lblColor` suggests a single label colour, yet it is an array of key colours. `skinFieldsFromSwatches` already calls these swatches, so the code names one thing two ways. `UseBtnType` has a different casing from the camelCase members around it, such as `texStyle`, `skin` and `effects`. It also reads like a boolean flag, but it holds one of three kinds. I am renaming them to `swatches` and `buttonKind`. Those names match the helper's vocabulary and describe what the values are.

I considered keeping the old members and adding accessors or reference aliases with the new names. That would leave two spellings for the same storage, which is the confusion I am removing. A plain rename is cheaper and leaves nothing behind. I am deliberately not touching the file format. The line positions, the split of the colour array around the button-kind line, and the 0 to 2 range check stay as they are. The `6 + k` indexing in `skinFieldsFromSwatches` also stays. This is a rename only, and existing effects files must load and save identically.

Every place that touches these members has to move with them. That includes the struct definition, the writer, the reader, `skinFieldsFromSwatches`, and the tests that build sample data or assert on the loaded result. The struct is probably also filled and read by the UI code that edits colours and picks the button style. I still need to check those callers. The compiler will find any I miss, because the old names will stop existing.

The existing tests should keep passing with only the names changed, and that is what I want them to pin down. The write-then-read test sets `buttonKind` to 1 and puts a system colour in slot 6, a negative value whose low 24 bits feed the skin fields. The version-two upgrade test presets `swatches[20]` to 42. It expects that value to survive the load, since it is only read from the extended lines, and it expects `buttonKind` to be 2 afterwards. The damaged-lines test checks that bad input leaves `swatches[0]` at the workspace system colour and `buttonKind` at 1. The shipped-default test requires six distinct non-negative key colours. It also requires the file to be written back line for line apart from the protective prefix, and that is the strongest guard that the format is unchanged.

I will not add new tests, because behaviour does not change. I will only make sure that no assertion or comment still uses the old names. For example, the comment about a system colour giving its low 24 bits to the skin fields still reads correctly after the rename.